The backup guard that holds back files whose content looks encrypted only judges the first block of each file. Ransomware that leaves the head intact and scrambles the rest goes straight into the backup as a new generation. The guard also misses archives, SQLite databases and password safes whose signatures are lost, and it raises false alarms on plain text when a byte-order mark is dropped or a stray control byte appears. I want the guard to judge the whole file, to know these formats, and to leave ordinary text edits alone. A backup that stores encrypted data is of no use.

Today this file decides everything from two short strings. ContentSuspect cuts generation 1 and the fresh content to kGuardSampleBytes. It says "suspect" when a known signature is lost: OLE2, ZIP, PDF, PNG, JPEG, Jet/ACE, or the UTF-8 and UTF-16 byte-order marks. It also says "suspect" when the old sample passed LooksLikeText and the new one does not, or when the new sample's ByteEntropy is at least kRandomEntropy (7.9) and the old one's is below kOrdinaryEntropy (7.0). The caller's ReadSample only ever reads from offset 0. So a file whose first block is untouched and whose later bytes are random passes, which is the exact shape of encryption that skips the head. The existing test even asserts this as the intended behaviour.

The text rule and the BOM signatures cause false alarms. A UTF-8 BOM removed by an editor counts as a lost signature. One control byte anywhere in the first 4096 bytes turns Shift-JIS text into "no longer text". Both are ordinary edits, so I am dropping both verdicts. The entropy comparison stays, but it now has to look at blocks spread through the whole file, not just the head.

Passing ever larger strings would mean reading whole files into memory, so the guard gets a reader abstraction instead. A GuardSource exposes Size and Read(offset, length, out), and the guard asks only for the blocks it wants. In the agent, HandleSource wraps the open HANDLE. It learns the size through GetFileSizeEx and reads each block with an OVERLAPPED offset, so it never depends on the file pointer, and the copy that follows opens the file afresh. It treats ERROR_HANDLE_EOF as a short read, not a failure, and caps any one read at a megabyte as a guard against faults. Generation 1 is now opened with FILE_FLAG_RANDOM_ACCESS, since the reads jump around. If either size is unknown, HeldBack lets the state through rather than treat the file as empty, which matches how an unreadable generation 1 is already handled. For tests and fuzzing, a StringSource wraps bytes in memory.

The format knowledge grows beyond a prefix table into per-format checks that read the structure, reached through CheckFormat with a GuardFormat and returning a FormatLook. That code lives in its own module, so this file keeps only the accepted-states parsing and formatting. ByteEntropy, the signature table, HasSignature, LooksLikeText, LostSignature and <cmath> all leave here. The header and the callers then need to match the source-based ContentSuspect, and I still need to check every other caller. An empty generation 1 must still give no verdict.

The unit table should pin the new decisions. Dropping a BOM and adding a stray control byte must now pass. Losing a RAR, password-safe or SQLite header in front of random bytes must be held. Random bytes appended after 128 KB of text must now be held too. The end-to-end run adds a megabyte ledger whose "encrypted" copy keeps its first 128 KB, so the agent has to read through the file. The fuzz target has to drive every format check over arbitrary bytes and require that a look reporting an encrypted package is also valid.